The office code describes a month whose payroll was exported as "closed", using the MonthClosing header and the MonthClosed refusal. Users see that month as settled (abgerechnet), and "closed" is easily confused with other meanings. The wording should say "settled" everywhere, in comments and in the names other code uses, so it matches what the export actually does.

This header's comments on AccountChanges still say that changes touching a "closed" month are refused, and they point readers to MonthClosing.h. setHours refuses a day in or before such a month, and setBalance checks from the earlier of the old and new start day. The terminology in these comments is what needs changing; the behaviour does not. The locks already talk about settledMonths, so the module is being renamed to SettledMonths, with requireUnsettled replacing requireOpen and MonthSettled replacing MonthClosed. The comments here have to follow so they reference the right header and words. I keep the "payroll was exported" phrasing because it explains what settled means.

The same rename has to reach every include, the catch in OfficeCommand, CompanyChanges, EmployeeChanges::leave, the payroll dialogs and the test fixtures that settle February. A leftover "closed" in CompanyChanges::setTimeZone probably needs a look too. The refusal conditions stay as they are. Tests should confirm that a settled month still blocks setHours and setBalance. They should also confirm the CLI still adds the reopen hint to the refusal message.